Saving a package onto FAT mounted through fusefat can quietly lose what a folder held when the save renames that folder into place. Tests have no way to reproduce such a disk. The save needs to be testable against this loss, and the user needs to be told plainly what was lost.

This file keeps the test hooks for the disk: a function-type alias per kind of fault, each stored in its own `InjectedFault` through `injected<Fault>()` and guarded by that state's mutex. Disk faults and attribute faults already follow this pattern. I need one more hook: a predicate on the path a rename lands on. It answers whether that renamed folder comes out empty. I'm making it a plain bool and not an errno, because the rename itself succeeds. The loss is a silent side effect, not a failure the caller can see.

The setter moves the function in under the lock. The query returns false when no function is set, so by default nothing is lost. `renameAtPlaces` will consult this hook after a rename succeeds, on both names when the rename is an exchange, and empty the folder. The save then has to notice the loss and report it through the new lost-in-rename text. A test should check that an empty predicate loses nothing, and that the check matches the exact destination path.